The panel's configuration save has its own file-writing routine instead of the project's shared one for saving files. Saving should go through the shared routine so all file writes behave alike. A failed save must still stay silent and leave the existing file whole.

Right now WriteFileBytes opens a QSaveFile, writes the contents and returns whatever commit() reports. It ignores the result of write() and leaves each caller to decide what to do with the bool. That duplicates save logic the platform layer already provides, which reports failure by throwing EFileError rather than returning a flag. I'll call platform::SaveBytesToFile and catch EFileError inside the helper, so the panel keeps its current behaviour of never raising an error on a failed save. The function returns void. I'm relying on the shared routine replacing the target atomically the way QSaveFile did; that still needs a look before I write the comment saying so. QSaveFile is no longer needed here, but the Exceptions and TextFile headers are.

Since the bool is gone, every caller of WriteFileBytes has to be checked. Most probably ignore the result already, but any that branch on it needs adjusting. A test should point the save at a location that can't be written and confirm two things: nothing escapes the panel, and a file that already exists there keeps its old contents.